When the link to the ECU is slow or garbled, the program gives no hint that the USB serial adapter is to blame. Some adapters quietly run the line at a speed other than the one asked for. FTDI chips also hold received bytes for their latency timer before passing them on, which lowers the refresh rate. The user should see a warning about either on screen, on Linux as well as on Windows. The program only reads these values and never changes any system setting.

On the POSIX side, `port_configure` sets the speed, clears the modem lines and calls `posix_set_low_latency`. Nothing reports back what the driver actually set, and nothing reports the adapter's latency timer. The shared header now declares `port_line_speed` and `port_latency_timer_ms`, so this file has to provide both. The Windows side fills in `refused` and `listed_rates_only` from `SetCommState` and `BAUD_USER`. Here I only know the read-back value. I take it from `posix_read_speed` on the port's descriptor and leave the other two fields false. If the descriptor is invalid, `read_back` stays 0, which the header defines as "tells none".

The latency timer lives in sysfs at class/tty/<name>/device/latency_timer. The user may have opened a stable /dev/serial/by-id link, so I resolve it with `realpath` first and fall back to the given name if that fails. I take the last path component and reject empty, ".", and "..". I build the path with `snprintf` and check for truncation. I read at most 15 bytes and parse leading digits, capped by a bound on `ms` so it cannot overflow. Any failure gives -1.

I give the inner function a `sys` root parameter so a test can point it at a temporary tree. A test should pin down the by-id symlink case, a missing file, a non-numeric file, and a trailing newline.